A few spots in the nav display scene code and its slot-view header don't follow the project's formatting style. There are call arguments aligned under an open parenthesis, one call that runs past the column limit, and trailing comments padded with extra spaces. This shows up as noise whenever someone runs the formatter or reviews a nearby edit. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In PlaceAirports, the CourseAndDistance call that fills the per-airport leg wraps its arguments under the open parenthesis. In ComputeNavScene, the From pointer's PointerTo call does the same. The Ahead branch goes further and puts the whole push_back of PointerTo on one line that is clearly longer than the surrounding code. In the NavSlotView struct, the trailing comments on info and bearingDeg are padded to a column wider than they need. None of this is a bug. It just means any formatter pass reshuffles these lines, and that muddies real diffs.

I'm settling these by hand the way the formatter would settle them. Where a call fits, I break after the assignment or after push_back's open parenthesis and move the call to a continuation line. I'm not rewriting the calls, say by pulling the PointerTo result into a local in the Ahead branch the way the From branch does, because that would make this more than a layout change. The Nearest branch already uses the break-after-push_back shape, so Ahead ends up matching it. In the struct, I tighten the comment padding to the minimum alignment that the two commented fields need.

Arguments, their order and the evaluation order all stay the same, so existing tests of the scene geometry should still pass unchanged. No new test is needed. The useful check is that running the formatter over these files afterwards produces no further changes. Other files probably need the same look.